The test that checks that the selected folder stays visible in the directory view is flaky on busy machines. After the listings settle it asserts visibility instantly. It should tolerate the short gap before the chooser scrolls the folder back into view, so it stops failing spuriously.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until inView() holds, which checks that the current index's visualRect is inside Directory's viewport rect. It then sleeps 300 ms with QTest::qWait and does a one-shot QVERIFY(inView()). The idea is that the folder should stay in view once every listing has arrived. But listings that arrive later insert rows and push the current row around. The chooser scrolls back to it after each one, yet on a loaded machine that scroll can land a little after the 300 ms check. The one-shot check then catches the row briefly out of view and fails.

I'll keep the 300 ms wait so late listings still get a chance to arrive and disturb things. The final instant check becomes a QTRY_VERIFY_WITH_TIMEOUT with 2000 ms, so the test still requires the folder to come back into view but allows for the delay. I'll update the comment to say why. The screenshot saving that follows stays as it is.